Building a course image can overwrite the source file it reads from if both paths point to the same file. Writing the image to standard output with "-" also appends the path "-" after the image bytes, which corrupts the stream. Separately, course update always reports "no watch" when there is no link, even when the backend or record file failed to start. Each case should be refused or reported correctly.

Today BuildCourse prepares the image from sourcePath and writes it with OutputFile::WriteWhole to imagePath, and nothing checks whether the two name the same file. Afterwards it always prints imagePath on stdout. When imagePath is "-", the image itself goes to stdout, so that line ends up in the stream. I'll call OutputFile::IsInput(imagePath, sourcePath) before any work and return kExitFailed if it matches, the same guard Export and Plot get. I assume IsInput prints its own message; I still need to check that, and check how it treats "-". I'll also print the path only when it isn't "-".

UpdateCourse returns kExitNoWatch whenever ConnectedLink fails. The context now tracks why through noLinkStatus(), so a backend or record-file failure gives kExitFailed. I'll return that, like the firmware commands. Tests should check three things: matching paths fail without touching the source, "-" output carries only the image bytes, and a backend failure exits with kExitFailed.